When the window moves to a screen with a different pixel density, the standard-values grids in the resistor colour code form stay at the resolution they were first drawn at. They look blurry or wrongly sized. The grids should be redrawn sharply at the new density, like the other drawn pictures across the application.

In BuildStandardValues each grid gets its pixmap once from ui::StoredPixmap. The key is the image name plus the current decimal separator, and a lambda captures everything by reference and calls pictures::StandardValuesGrid. Nothing redraws the grid afterwards, so a change of device pixel ratio leaves it stale. Other pictures in the project are being wired to the density follower in the same way: SetPicture, MakeGlyphButton and the heading bars. Here I'll call ui::FollowDensity on the grid with the same drawing function.

The reference capture is the catch. It is fine for the immediate StoredPixmap call, but the follower keeps the drawing and runs it later. By then `g` and `size` from the loop are gone. So I'll build one lambda that copies decades, extra, rows and size by value, and hand it to both StoredPixmap and FollowDensity. The Impedance form needs the same `[&]`-to-`[=]` switch. A test should check that the grid is redrawn after a density change, with the separator-bearing values still correct.